The walkDropWalk test in the Tolvane test suite checks the same thing twice over. The "dice 1..length painted yellow with red landings, all showing 2" check and the "dropped dice 58–60 stay white" check are each written out in full, once after the first walk and once after the second. The copies can drift apart, and the test is harder to read than it needs to be. I want each expectation stated once and reused. The checks must stay as strict as they are now, and the test must still stop at the first failure.

Today walkDropWalk clicks B_walk and loops over dice 1 to 60, comparing colour (Red for odd dice past 1, Yellow otherwise) and a face of 2. It then clicks BitBtn2 three times, checks that DieCount is 57, and loops over 58, 59 and 60 to check that each cell is plain White. After a second walk it loops again over dice 1 to 57 and repeats the white check. The second colour loop leaves out the face comparison, although every die still shows 2, so the repeated copies have already drifted.

I'll pull the two checks into local lambdas inside the test. walkedUpTo takes a BoardPixels and a length and checks both colour and face. droppedStayWhite takes a BoardPixels. Lambdas keep the helpers next to the one test that uses them, so no new private members are needed, and they can capture this to reach die(). Because walkedUpTo always checks the face, the second walk also gains the face-equals-2 check. That is true for the "2" window, so the test gets stricter.

The catch is that QCOMPARE and QVERIFY only return from the function they are written in. Inside a lambda, a failure ends the lambda and the test would keep going, clicking on a board that is already wrong and piling up noise. So after each helper call except the last two I check QTest::currentTestFailed() and return, with a comment saying why. The last pair needs no guard because nothing follows it. For the second walk I grab board() once into a const local and pass it to both helpers, so both look at the same frame. Otherwise each helper would capture its own frame.